When the transcript's output folder is deleted during a meeting, or the folder stops accepting files, the transcript writer has no reliable way to keep what was captured. It also gives no clear sign to a later run that a transcript is still being written. What I want: a live transcript stays marked as in use until it is finalised, so it is never taken for one left behind by a crash. A folder the user removes is not silently recreated. The file comes back with its full content once the folder does. When nothing else works, the whole transcript is kept in a recovery folder.

The writer's tests cover batches that a full disk refuses and then writes once on retry, but nothing covers the folder itself going away. A startup recovery pass that finishes transcripts left unfinished needs to tell a crashed capture from one that is running now. A file left with its end time as placeholders looks the same in both cases. So I want the writer to hold a lock on the live transcript from the moment it creates the file until `finalize` completes, checked through `TranscriptLock::tryLock` on the path. The test calls `createMissingFiles`, asserts that the lock cannot be taken, finalises, and then asserts that it can.

For a removed folder I have two options: recreate the folder on the next append, or refuse. Recreating it would undo what the user just did, so the append should fail with a message saying the folder was removed, and the folder must stay absent afterwards. The caller keeps the refused entries and sends them again. Once the folder exists again, the next append has to rebuild the file in full: the header, everything written before, and then the re-sent entries. The test re-sends entry 5 together with a new entry 9 and then pins several things. The earlier line appears exactly once, and the blank-line separation between speakers survives. Nothing after the first line differs from the file as it was before the removal, apart from the two new lines. No placeholder end time remains after finalising. This means the writer probably has to keep enough in memory to regenerate what it already wrote, rather than relying on the file being there.

If the folder is still gone at shutdown, `finalize` should report an error rather than pretend it succeeded. Then `salvage` takes the refused entries and an ordered list of directories, and returns the path it managed to write. The first directory is the original folder. Because that folder was removed, salvage must skip it and must not recreate it. Salvage then falls through to the second directory. The file there keeps the transcript's stem and gains a `.recovered` infix before the format's extension. It must be the complete transcript, not just the refused tail. That means the Markdown header with date, start and a real end time, then the earlier on-disk text. A refused entry from the same speaker continues that turn rather than opening a new heading, and a different speaker starts a new one. The expected ending spells out that merging exactly.

Edge cases I want covered include a re-sent entry that was already refused, which must not be duplicated. A rebuilt file must not gain a second header or keep the unfinished end marker. Salvage must leave a vanished folder as it is even though that folder comes first in its list.

Elsewhere, the app controller needs a recovery directory in its services, error states that persist while monitoring resumes, and retries of refused batches. The onboarding trust check also moves onto a queue in the same round of work. Those probably need their own look, but this file only exercises the writer.

The tests should pin the lock's lifetime, the exact refusal wording fragment, the non-recreation of the folder in both the append and salvage paths, byte-level continuity of the rebuilt file, and the recovered file's name and full content.